A source saved by the design tool carries "//" lines that describe the design: its waveforms, their names and intervals, and the initialization. The tool rebuilds the tables from these descriptions when the file is saved again. Today nothing notices when the bytes of a waveform, or of InitData, no longer agree with their description, so a hand edit is silently lost on the next save. The converter should warn about such a disagreement, naming the waveform and the first differing cell. Projects that edit tables by hand on purpose need to turn this off with -Wno-description.

Right now the warnings only cover structure: tables that are not read, values inside comments, wrong sizes, tables not closed, and missing or unused banks. The scanner drops a line as soon as may_begin_something rejects its first character, so every "//" line is skipped unread. Nothing in the program knows what the design tool wrote about the waveforms, and nothing can compare it with the bytes. The gap is simple: the descriptions are never read.

I want SourceWarnings to hold a Descriptions object and forward three things to it. may_describe lets the scanner ask, from the first kDescriptionTitle.size() characters of a comment, whether the line is worth keeping, so ordinary comments are still passed over quickly. description_line hands over a kept line. wave_table_header tells Descriptions which bank the following descriptions belong to. The scanner already calls warnings_ at every step, so routing this through SourceWarnings is cheaper than giving the scanner a second collaborator. The check itself goes into a private check_descriptions, run from finish once the whole image is known. The constructor takes a compare_descriptions flag. When the flag is off, the descriptions are still read and only the comparison is skipped, and the descriptions() accessor keeps them available either way.

Each mismatch produces one warning, of kind WaveformDescription or InitDescription. It names the first differing cell through column (an interval, or kIdleColumn for Idle), the row in text, and the given and described words, and it puts the number of further differing cells in count. A waveform also carries its bank, its index and its name. A few edge cases need care. Bank 0 is left out of the message. An empty given cell reads "empty". Count 0 adds no "(and …)" clause. Every such message ends with "[-Wdescription]", so the switch is easy to find. Wave_table_header runs before the kNoBank early return, so a WaveData body that stores nothing still moves the current bank. Comment lines also keep their blanks in the prefix, because descriptions are laid out in columns.

Outside this file, the command line learns -Wdescription and -Wno-description through a small warning_switch helper, and the help text lists the new option. convert passes line.compare_descriptions into the constructor. While I'm in the message code, I'm adding counted() so that "1 value" stops coming out as "1 values"; ValuesInComment and TableSize now use it, and the verb agrees with the count.

Tests should pin down the exact message text for an interval cell, an Idle cell and an InitData cell. They should cover a lone mismatch against one with "and N more cells", bank 0 against a later bank, and a waveform with and without a name. They should check that -Wno-description silences these warnings and leaves the others alone, and that a plain comment still produces no warning. The singular wording of the value-count messages needs a test as well.